The ring-line writer in the gap-data reporting code takes a zenith-ring count argument that it never uses. The implementation immediately discards it with a cast to void. Every caller still has to pass some value, and the tests pass arbitrary numbers like 7 or 9 that have no effect on the output. This is confusing to read and invites people to think the count matters. The writer's signature should ask only for what it actually uses. Callers and tests should be updated, and the printed report text should stay exactly as it is for every style.

Today write_ring_lines is a template over the float type T and takes the stream, a BlockStyle, an int nz, the ring width w, and the zenith and horizon discard counts zr and hr. The body starts with (void)nz. The output is built from w and its whole-degree truncation, plus zr, hr and the style. When zr is 0 and hr is nonnegative, it writes the horizon and field-of-view lines. Otherwise it writes the zenith-rings-discarded and angular-range lines, and negative counts produce nothing. The header comment also describes the function purely in terms of zr and hr. So nz is dead weight, and every call site carries a meaningless value. One example is the tessor report, which passes grid.nz; another is write_selection_block, which passes its own nz even though it already turned nz into w.

I could keep the parameter and document it as reserved, or give it a default. Neither removes the confusion, and a default on a template parameter in the middle of the list would not fit anyway. Dropping it outright is simplest. The callers already compute w from nz themselves, as write_selection_block does with 90.0 / nz, so the function needs no ring count to derive anything. Since the function is declared in a header and explicitly instantiated for float and double, the explicit instantiations have to change along with the declaration and definition. Otherwise the link would fail on the new signature.

Removing an int from the middle of the list carries a risk: an old-style call with the extra argument could still type-check by accident. With six arguments against five parameters it cannot. The compiler will flag any call site I miss, and I'll rely on that. Still, the other callers of write_ring_lines across the project need a look, beyond the tessor report and write_selection_block. Deduction of T is unaffected because w stays the only T-typed parameter. Float calls like 90.0f / 7 still pick the float instantiation, and double calls pick the double one.

The tests should keep pinning the exact text. That covers the suits wording for the one-zenith, two-horizon case (12.9 to 64.3 degrees) and the whole-degree tessor and zephor variants (12 to 66 degrees, and 156 degrees FOV). It also covers the case where negative zr or hr writes nothing. The expected strings stay the same and only the stray count argument is removed from each call, which shows that output never depended on it.